Today every open connection ties up one of the server's 16 worker threads, even while it sits idle between keep-alive requests or sends its request slowly. A handful of slow or idle clients can therefore leave real requests waiting. Stopping the server also waits out idle connections, and the keep-alive time cannot be set below one second. I want workers to be held only while a request is actually being read and answered. Slow heads and bodies should be cut off after a time limit, and the number of open connections should be capped. Console lines should not be able to contain forged line breaks. The fuzzer needs a way to feed raw request bytes to the server without a socket.

Right now the header forward-declares `httplib::Server`, and setUp builds one with a `ThreadPool` of `opts.threads` (default 16) through `new_task_queue`. The library hands each accepted connection to a pool thread, and that thread stays with the connection for its whole life. It is held while the head trickles in, and held again while a kept-alive connection waits up to `keepAliveSeconds` for its next request. The existing comment already admits the awkward part: the library applies that same wait to a connection's first request, so 0 is not allowed, and stop() has to wait for idle connections to time out.

Raising the thread count only moves the limit, and tuning the library's timeouts keeps the same ownership model. Instead I want one thread that watches every open connection and gathers request heads. Only a connection whose head has fully arrived is given to a worker, which reads the body, answers, and hands the connection back to be watched. The new `ConnectionServer` subclasses `httplib::Server`, so `process_request`, the route handlers, the error handlers and the logger all stay the library's. That means the routing in setUp barely moves. The options grow to match. `threads` goes to 32 and now only counts busy requests. `keepAliveSeconds` is 5, and an idle connection holds no worker during it. `headerSeconds` is 10, measured from the first byte, or from the opening for a new connection. `bodySeconds` is 60 from the head. `maxConnections` is 600, and beyond it the longest-idle connection is closed. `maxRequestBytes` counts the body after inflating.

Along with this, `run()`, the private `bind()` and `thread_` go away, and start() serves on the new server's own threads. stop() stops accepting but finishes the requests being answered. `ServerState::print` escapes control characters, because names, addresses and paths reach the console. `answerRaw` replays bytes as one loopback connection for the fuzzer, and `openConnections()` reports the current count. There are edge cases to get right. A body the handler did not read to its end, or a chunked body, must close the connection, so leftover bytes are never parsed as a new request. Ambiguous framing, such as two lengths or a length together with a transfer coding, gets a 400 and a close.

Tests should pin down a few behaviours. With few workers, many idle connections must not block a fresh request. A head sent too slowly must be closed after `headerSeconds`. Going past `maxConnections` must evict the idlest connection. `answerRaw` must return the replies. print must turn a newline into an escape.